Creating a new store leaves the database file with mode 0644 no matter the umask, because SQLite creates it. Under a shared group's umask (002), group members then cannot write the store, and SQLite's journals inherit that mode. New store files should follow the umask.

Right now createStore makes the folder path, makes the store root with makePath, and leaves creating the database file to Schema::create through SqliteDb::open(dbPath, true). SQLite creates that file with 0644 whatever the umask. So a group using umask 002 gets a database only the owner can write. Because SQLite gives its journal files the database's mode, the journals end up the same way. The fix is to create the file myself with FileOps::createFile before opening it, so it gets the umask-derived mode, and to let SQLite open an existing file. I write a comment at that spot so nobody later drops the step as redundant.

Since I'm touching this, I anchor the root folder and database path below the absolute form of the given folder using AnchoredPath::below, and create the root with makeFolder instead of makePath. On failure I discard the anchored file through FileOps::discard, not QFile::remove. A test should check that under umask 002 the new database is group-writable, and that a failed schema creation leaves no database behind.